The printed figures (the angle graph and the phase plot) always measure and wrap the angle in the graphs' own frame. For a rotor whose angle keeps running on, this wraps the trace back at the frame's limits, so the printed figures do not show the motion as it is. Programs that build on the shared print code need a way to give the figures a different frame, for example one that never wraps, while programs that are happy today keep exactly the output they have now.

Right now four of the figure routines in Print_Figures fetch the frame themselves with M.Frame(model::Frame_Use::Graph). Angle_Y takes that frame's Zero as the origin. Angle_Segment takes its Zero and Limit as the top and bottom bounds and wraps S.Angle with Wrap_Edge::Open. Phase_Separatrix starts its columns at that Zero minus max_angle. Phase_Plot maps angles to x about the same Zero. Since the lookup is written out in four places, no program can change it for the figures alone. Changing the Graph frame in the model would also change the screen graphs, and the rotor only needs this for the printed figures.

I plan to add one protected virtual in the class header, Figure_Frame(), that returns the graph frame by default, and to have all four sites call it. A program with a running rotor can then override it to return a frame that never wraps. The default gives back exactly what the current lookup gives, so nothing changes for the others. Doing it in one hook also keeps zero, limit and wrapping together, so the axis origin, the wrap bounds and the separatrix start cannot disagree with each other. The same idea probably fits elsewhere: the spectrum window can get an Angle_Zero and a Compute_Scales hook, and Print_Set a Figure_Caption hook, so that a program can reword a caption too.

For edge cases, I need to check what the Wrap call in Angle_Segment returns when the frame's Limit means no wrapping. Its turns should then stay zero, so the segment is drawn straight and never jumps. A test should check that the default printed figures come out the same as before, and that with an overriding frame Angle_Y and the phase x-mapping follow the new Zero.